Several log records embed text that this program does not control: network adapter descriptions reported by drivers, adapter names, and elsewhere user, domain, phonebook and connection entry names. If that text contains a line break or other control character, it ends up raw in the log. A description carrying a CR LF, for example, then starts a new record that looks like one we wrote. Each outside string should appear in its own record, with control characters visibly replaced, so the logs stay a faithful account of what happened. Everything else in the text should stay as it is.

Right now every place in the route watcher that names an adapter passes the raw string straight to LogMessage as a %s argument. That covers the dump of an interface row, the per-scan "Found dev" line, the "Skipping unknown device" line, the "not operational but in routes" line in IsWired, the restart and enable messages in RestoreWireless, and the description and adapter name in FindAdapterName. bDescr and Description come from the driver, and adapterName comes from the adapter listing. None of them is ours. Whatever bytes they hold before the first NUL are written into the log, including CR, LF, tab or DEL.

The cleanup cannot go inside LogMessage or the formatter. Our own format strings mostly end in "\n" on purpose, and that newline is what ends a record. If I cleaned the whole formatted output, I would strip the terminators I need. The fix belongs on the arguments that come from outside. So I want a small shared helper, declared next to FormatBounded in the log header, that takes a string_view and returns a copy with every byte below 0x20, plus 0x7F, turned into '?'. The same outside strings are logged in the helper service, the dialer dialog and the custom dialer, so those call sites should use it too. Account names and RAS entry, user and domain names have the same problem.

C0 control characters and DEL are not the whole set. In UTF-8 the C1 block, U+0080 to U+009F, is encoded as 0xC2 followed by a byte from 0x80 to 0x9F. That includes NEL, which some viewers treat as a line break. The helper should replace that two-byte pair with a single '?' and leave every other multi-byte sequence alone, so an accented letter such as é (0xC3 0xA9) passes through unchanged. A lone 0xC2 at the very end is an incomplete sequence, not a control character, so it stays. The index check on the following byte has to guard that case. After replacing two bytes with one, the loop moves on to the next byte, which is now the one that followed the pair, so nothing gets skipped.

In this file I wrap each outside argument in the helper and call c_str() on the temporary it returns. The temporary lives until the end of the full expression, which covers the LogMessage call. The comparison in FindAdapterName between adapter.Description and record.row.bDescr must keep using the raw strings. The same goes for the adapterName stored in the record. Only the copies sent to the log get cleaned, so matching and behavior do not change. Numeric fields and the MAC bytes are printed through integer conversions and need nothing.

I considered rejecting or truncating suspicious descriptions instead. But a readable adapter name with a '?' where the odd byte was is more useful when reading a log than a missing one. Replacing byte for byte also keeps the length close to the original. One thing still needs a look: whether FormatBounded's UTF-16 counting copes with the '?' substitution. It should, since '?' is plain ASCII.

The test should pin the exact output. CR LF followed by text that imitates a timestamped record should come out as two '?' with the rest intact. An embedded NUL (which needs an explicit-length string), tab and DEL should each become '?'. C2 85 should collapse to one '?' while é survives. A string of only 0xC2 should come back unchanged, and the empty string should map to empty.